The "line ends and bytes as sent" case in the download test probably checks less than its name claims. Its body has an embedded NUL byte, which likely cuts the expected string short, and two records lack the 32-hex-digit prefix the first record has. The case should exercise every record in full.

The case builds its body from one string literal with a `\0` in the middle. If `Case` stores the body as a `std::string` built from a `const char*`, which is probably the case, everything from the NUL onward is silently dropped. That would remove the `\r\n` and the `=last` record, so the test never sees them. The `=x` and `=last` records also lack the 32-hex-digit prefix that the first record carries before its `=`. So the body probably does not look like a real download either.

I'll drop the NUL and keep the awkward bytes worth testing: the `\xe9`, the bare `\r` before `\r\n`, the blank `\r\n` line and the final record with no trailing newline. I'll give the `x` and `last` records their own prefixes in the same style as the first. I split the literal across lines; the split falls after a `\r\n`, not after a hex escape, so it does not affect how any escape reads its digits. The test should pin down that the file ends up byte-for-byte equal to this full body. I still need to check how `Case` stores the body and whether the prefixes must match anything the download code verifies.